UTF-8 validation, truncation and code-point encoding are scattered. The resource code has its own helpers, and another module keeps a private validity check that round-trips through UTF-16. I want one shared, strict set of UTF-8 helpers in the base text library, used by the resource loader, compiler and lexer.

This file's string loader validates a resource string with IsValidUtf8 and then truncates it into the caller's buffer with Utf8PrefixLength, so the copy never ends mid-character. Both helpers come from a resources-local utf8 header. The base text library already decodes and encodes UTF-8, and one other module checks validity by round-tripping through UTF-16, which is lossy and indirect. So I'm moving the helpers into plat's text header next to Utf8ToUtf16. The existing raw encoder becomes EncodeUtf8. The public AppendUtf8 maps surrogates and values past U+10FFFF to U+FFFD, and it takes the output string first. The lexer's call sites therefore need their arguments swapped.

Here I only switch the include and qualify the calls with plat::. That leaves a duplicate include line, which is harmless. IsValidUtf8 should treat a decoded U+FFFD as an error unless the bytes really spell EF BF BD. Tests should reject a bare FF, a truncated C3, overlong C0 AF, a surrogate ED A0 80 and F4 90 80 80. They should also check that the prefix length never splits a two-byte character.